The example test in which the merger combines two topology services and feeds the router is flaky and checks too little. It expects the status page to report at least two successful topology polls as soon as the merged topology appears. However, the first service to answer can already produce the merged result, so that count may still be behind. Its check of the previous cache file only confirms that the file holds some JSON object. The test should wait for the poll count to catch up, and it should prove that a later change moves the old merged topology into the previous file. The fake registries that answer subscription requests should also stop repeating the same hand-built reply.

Right now the test reads /status once and asserts that `topology.success` is at least 2 while it also checks uptime and the mergering counters. By that point the test has only waited for the merged topology to show up. One service's answer can be enough to produce that topology, so the second service's poll may not have been counted yet, and the assertion races it. Then the test waits for topology-current.json to equal `leaf()`. For topology-previous.json it only checks `is_object()`, so any envelope passes, and rotation between the two files is never actually exercised.

For the counter, I'll drop the one-shot assertion and poll /status inside `wait_for` with a 15s limit. I'll read `/topology/success` through `find` so that a missing field yields a non-number rather than throwing. It has to be `is_number_unsigned()` and at least 2. The failure message will carry the last value seen and `master.err()`. The check that `failed` is unsigned can stay as it is, because it does not depend on timing.

For the cache files, I want a deterministic before and after. Once the counter has settled, topology-current.json should equal `merged`, the expected merged topology the test already builds. Then I'll give the first fake service a newer version of mav.zone1.node2: a higher timestamp, 1800000200, with `loadPercent` set to 70. I'll keep mav.zone1.node1 and mav.zone3.node1 unchanged. I'll wait up to 30s for `leaf()` to show that component's load at 70. That wait is an ASSERT, because everything after it depends on the change having landed. After it, the current file must equal the changed leaf and the previous file must equal `merged` exactly. That pins down that the old bytes move into the previous file rather than just something being there. The router part that follows still routes by the merged topology, and the changed load on node2 probably does not affect that, but I'll recheck the routing expectation after the update.

Separately, the `pell` registry reply builds the subscription envelope by hand. It matches PATCH requests whose decoded form contains `&include=` and computes the expiry from a local `now_ms`. Another test has an almost identical copy with a different uuid, id and lifetime. I'll move this into shared test support as `testsupport::is_subscription` and `testsupport::subscription_answer(uuid, id, lifetime)`. That lets both files drop their `now_ms` helpers. The lifetimes carry over unchanged: 1h here, where it was 3600000 ms, and 60s in the other file, where it was 60000 ms. The helper has to produce the same nested data/subsystems/deployment_units/deployment_unit_instances shape with the expiry based on the current time, or the subscribers will probably read it differently. I'll check that the new helpers match how the other tests detect subscription requests.

The test now has to pin down three things. The success counter eventually reaches 2 without racing. The current cache file matches the merged topology and then the changed one. The previous file holds exactly the earlier merged topology after an update.